The main tick runs 66 times a second and redoes work whose result almost never changes. It pushes the clock text to the label on every tick. It redraws the indicator strip on every tick once a lamp's lit time has passed, even when that lamp is already dark. Six times a second it rebuilds and sets every status label. The sub-exec pass reformats the uptime text on every pass. I want each of these to do work only when the visible result would actually differ, with no change to what the user sees. It matters because this idle churn costs CPU and causes repaints on a display that otherwise sits still.

Today step 6 of MainTick calls `UpdateClockLabel(DateTimeText())` every tick. `DateTimeText` reads the clock and compares a six-field key, and the window then compares strings again. Steps 8–9 call `TimeOfDay(true)` as a second clock read. They render the strip whenever the lit time has expired, without checking whether the lamp is still on. `UpdateStatusPanel` formats squelch, persistence, map scale, receiver, capture and upload text on every pass. `SubExecTick` runs `snprintf` on the uptime each time, although it only shows minutes.

I will read the clock once per tick and split a `DateTimeTextAt(now)` out of `DateTimeText`, returning whether the text changed. The tick then sets the label only on a change, or when the label isn't known to show the live text. For that, `UpdateClockLabel` returns a bool meaning "the label now shows this". If the window has no label yet, it returns false and the next tick retries. Replay clears the shown flag, so returning to live time re-sets the label. I prefer this to relying only on the window's string compare, because that compare still costs a call and a comparison every tick.

For the lamps, I will move the window's `shown` flag out of `IndicatorStrip` into the state as `IndicatorsShown`. Then the tick can skip rendering a dark lamp on a strip that already shows what is recorded. The window code that used to set `strip.shown` must now maintain the state's flag instead. For the status panel, I will cache its inputs in a struct compared with a defaulted `==`, which means `ReceiverFlags` needs one too. Some receiver code sets a status label itself, which invalidates the cache. It should call `ForgetStatusPanel`, and I still need to check where those callers are. Uptime is rebuilt when the minute changes or the text is empty.

Tests should pin down several things. The label is set once per second change. A false return causes a retry. Replay followed by live time re-sets the label. Unchanged inputs skip `SetStatusLabel`, while `ForgetStatusPanel` forces a full pass. A dark, shown lamp doesn't trigger `IndicatorsRender`.